When the process dies from a signal, the handler deletes registered temporary files by the path stored at registration time. That path can be relative, or can stop naming the same file if the working directory changes. Cleanup should remove the file that was actually registered.

Today the handler calls remove_registered_temporary_files with unlink_path, which passes the stored path straight to ::unlink. The registry keeps only a path string per slot in slot_paths. A relative path is resolved against whatever the current directory is at signal time, and that may not be the directory the file was created in. I want the registry to record a directory descriptor and a name per slot. The callback then takes both, and the handler removes the file with ::unlinkat(folder, name, 0). That resolves the name against the directory the file was created in. unlinkat is a plain system call, so it is reasonable to use from the handler. The alternative, turning every path into an absolute path when it is registered, would need more buffer space and still leaves the path to be resolved again at signal time.

Register_temporary_file gains a folder argument, so every caller probably needs updating, and each one must keep that descriptor open until it releases the slot. The handler does not check the unlinkat result, just as it did not check unlink's. The folder is written while the slot is SLOT_FILLING, before the store of SLOT_HELD, so a handler that claims a held slot sees both the folder and the name. A test should register a name under a directory descriptor, change the working directory, raise the signal, and check that the file in the original directory is gone.